Tests that seed the account database currently borrow the console's own database client. That client now lives on the console's database worker, so calling it from the test thread is no longer valid. The tests need to seed and check data through a connection they own, so they work with the worker-based console.

Right now this test fills the account database with a group and printers through `context.database().client()`, the same client the console uses. The console's connection now belongs to its database worker thread. Driving it directly from the test thread is probably unsafe and will break once the worker owns it. Several sibling tests hit the same problem. The shared helper `openLocalDatabase()` in `support/second_connection.h` opens an independent connection to the same local database, so I'm using it here as they do.

I considered routing the seeding through the worker asynchronously. That would make simple setup code await everything, and the second connection keeps the test readable. The returned `unique_ptr` can be null if opening fails, so I `QVERIFY` it before binding the `db` reference. Keeping the connection alive for the whole slot matters, because the reference points into it. The device list's later "refresh" must still show the rows, since both connections open the same database file. That visibility across connections is what the test actually pins down.